When I ask a question about my screen, I can't see what was actually sent off the device for it: the screenshot, the recognised text lines, the controls, the summaries and the page address. I'd like to open that record from the question's screenshot bubble in the conversation. Any withheld secret should show only as a count, and clearing the conversation should drop the record.

The chat list model exposes roles for text, attachment, pending connection and the connect and cancel titles. `changedRoles` reports only those differences when a row is updated in place. Nothing tells QML whether a message carries a record of what left the device, and there is no way to reach a row by its identifier. Messages will now hold an optional `sentContext`, filled in by the coordinator once the gateway request has really gone out. The model needs three things for the views. The first is a `HasSentContextRole` exposed as "hasSentContext". The second is a change in `changedRoles` when `sentContext` differs, so the bubble updates in place and the row is not reset. The third is a `find(id)` that takes the identifier in the text form QML holds.

Returning a pointer into `m_rows` keeps a possibly large record from being copied. The pointer is only valid until the rows next change, so callers must use it right away. A string that doesn't parse as a UUID returns null, and so does an unknown id, which covers a conversation cleared before the view asks. A test should check that the role flips after the gateway answers, that `find` resolves the bubble's id, and that clearing leaves nothing behind.